Packing a folder today builds the whole archive text in memory, and only then compresses it in one go. That holds the full text as well as the compressed output, and the pack is refused when the machine cannot hold both. The packer should feed the archive text into the compressor as it is written, so memory no longer grows with the size of the archive. Oversized payloads should be stopped early. The compressed bytes must stay identical to what in-memory compression gives.

Right now ArchiveWriter only appends into a heap block through Reserve. StartArchive takes room for the whole text up front, and CompressArchive later compresses that block whole, with CompressionMemory estimating what it holds besides the text: the output block plus the threads' memory. For large folders that sum is what makes the packer refuse the job. The fix is to let the writer hand bytes straight to a DeflateStream. I'm adding a stream pointer to the struct. A separate start function sets bytes to null and capacity to zero, stores the stream, and writes the header through the same path. WriteArchiveBytes then forwards each piece to WriteDeflateStream, still counting size, and turns a failure into errorText through FailWriter, so the sticky-error rule still holds. I'm keeping the in-memory mode, because tests build texts that way and compress them whole with CompressArchive. CompressionMemory goes away, since the packer no longer sizes a whole-text run.

Edge cases: every call after a failure must still return -1 at once. With a stream, size must count what was sent even though nothing is held here. EndArchiveWriter and freeing should cope with a null bytes pointer, which needs checking. The header comments have to change to cover the stream mode and its failure texts. Tests should pin down that a streamed text and the same text compressed in memory give identical bytes at every level and thread count. They should also check that a stream failure surfaces as errorText and that later writes fail too.